Today the engine refuses ENGINE_SET_AUDIO_SETTINGS when a host's maximum block size is larger than its own internal limit. Some hosts really do use large blocks, so the instrument cannot start under them. The engine should accept a larger host block and still render it correctly.

Right now the lifecycle test expects ENGINE_SET_AUDIO_SETTINGS to fail for a block of standin::kMaxBlock + 1. That rejection shuts out any host whose buffers are bigger than our internal maximum. The wrapper's startProcessing is also going to start returning false whenever the settings call is refused, so an oversized block would turn into a failed start. Refusing the block is the wrong answer. The engine should keep its own block size capped and, when the host hands over more frames, render the buffer in consecutive slices of at most kMaxBlock. That way the plugin config never sees a block it can't handle.

The refusals for a zero rate and a zero block stay, and so do the checks around ENGINE_SET_AUDIO_CONFIG. In the test I'll replace the over-limit case with one that passes 4 * kMaxBlock and expects 0. The process path still needs a look to make sure the slicing is correct for note and event offsets in later slices.